When a save has to write straight into a file owned by someone else (she owns it, the saver only shares her group and may write it), being killed partway leaves her file part new, part old. Nothing anywhere holds the complete new content, so the work is lost and the file is damaged. Before her file is touched, the whole new content should sit beside it as "name.unsaved" and stay there after a kill. A later save that succeeds must not remove an earlier kept copy, but it should tidy away its own once the file holds everything.

Today, when the target belongs to another user, the save writes the new bytes into her existing file instead of renaming a replacement over it. Probably that is because a replacement made by the saver would carry the saver's ownership, not hers. The in-place write goes out in chunks with positioned writes and ends with an fsync. If the process dies between chunks, the front of her file is new and the tail is old. No other copy of the new content exists, so neither she nor the program can recover from the kill.

The fix is to write the whole new content to a file beside hers and sync it before the first in-place write, named "shared.kmz.unsaved" in the test's case. Naming it must never replace anything already there. If the name is taken, for example by what an earlier killed save kept, the save takes the next one, ".unsaved-2". The writer's new nameContent does this by renaming a named temporary or linking an unnamed one, and it reports EEXIST when the name is in use. Once the in-place write has been synced, the save removes its own copy, but only while that name still points at the file it made; removeIfStill checks device and inode for this. That way a file the user or another program put there in the meantime survives. I prefer keeping a copy beside her file over changing how her file is written, because writing in place is what keeps her ownership, and the copy is the only thing that makes a kill recoverable.

The test must be able to kill the save at an exact point inside the in-place write. The file-call hooks therefore need a general "before each call" action, and they must intercept pwrite and pwrite64 as well as fsync, describing each call as "write <path>" or "fsync <path>". The path comes from the descriptor, so the test compares against the canonical path of the target. The saver must also drop privileges inside the process that gets killed, since asUser forks its own child. I am pulling the setgroups/setresgid/setresuid sequence out into becomeUser so that asUser and the new test share it.

The test runs only when the process can act as other users. It builds a 6 MiB target owned by 4242:4242 with mode 0664 in a 0777 folder, and the saver is uid 65534 in group 4242. It covers two kinds of save: a plain 6 MiB whole-file write, and a zip that stores a 6 MiB pseudo-random photo. For the zip, "whole" means the kept file is larger than the photo and contains it. Each kind runs with and without unnamed files, and the kill comes either at the third write into her file or at the final fsync of that file.

After a kill at the third write, her file should start with the first 2 MiB of the kept content and keep the old content after that point. After a kill at the fsync, her file should equal the kept copy. In every case the kept copy must be whole.

Then she saves again, and the test pins the cleanup. That save succeeds and her file is whole. "shared.kmz.unsaved" is byte-for-byte what the killed save left. The folder holds exactly "shared.kmz" and "shared.kmz.unsaved", which shows that this save's ".unsaved-2" is gone and no temporary files remain.